Storing a message in a folder file is slow and untidy. Every block of message text goes to the file as its own write, and the message's info record is yet another write. A large message turns into many small writes. If one of them fails partway through, earlier blocks are already on disk even though the message is dropped. Text is also copied into blocks one byte at a time. I want each message to reach the file in a single write. A message that fails should leave nothing behind. A message that would push file offsets beyond what 32-bit block offsets can hold should be refused rather than written at wrapped offsets.

Today `BeginMessage` records `first_block_` from `end_` and clears `block_`. `AppendText` pushes text into `block_` byte by byte. When `block_` is full and more text follows, it calls `FlushBlock(false)`. That builds a `kBlockSpacing`-sized buffer holding the `MessageBlockHeader` and the data, and calls `Put` at the current end. `EndMessage` flushes the last block the same way, builds the record with `BuildMessageInfoRecord`, and calls `Put` again. So a message of N blocks costs N+1 writes. A failure in the middle leaves blocks on disk. Resetting `end_` to `first_block_` only means the next message overwrites them.

Everything a message produces is contiguous, starting at `first_block_`: its blocks, then its record right after the last block. So I can gather it all in one `pending_` buffer and write it with a single `Put(first_block_, pending_)`. `FlushBlock` then only appends a zero-filled `kBlockSpacing` slot with the encoded header and data to `pending_` and advances `end_`. It can no longer fail, so it becomes `void`, and the declaration in the header changes with it. I could instead keep a fixed-size staging buffer that is flushed every few blocks. That cuts the number of writes but still leaves partial messages on disk, and the record still needs its own write. Buffering the whole message costs memory roughly equal to the message size. I accept that so the message lands in one piece. `AppendText` also copies text in chunks of up to `kBlockDataSize - block_.size()` instead of byte by byte. It keeps the rule that a full block is flushed only once more text is known to follow, so the last block is always written by `EndMessage` with a next pointer of 0.

Block headers and record positions use `static_cast<uint32_t>(end_)`. Once `end_` goes past 0xFFFFFFFF, those offsets would silently wrap. `AppendText` therefore returns false when `end_` exceeds that bound, as well as when `failed_` is set. If the combined `Put` in `EndMessage` fails, I reset `end_` to `first_block_`, clear `pending_`, and return false without pushing onto `records_`. `Put` probably also sets `failed_` on error, but that still needs a look. `BeginMessage` clears `pending_` too, so a message abandoned before `EndMessage` leaves nothing behind. A message with no text keeps returning false and resets `end_`.

Tests should check that the bytes on disk match the old layout for messages of several blocks and for text of exactly `kBlockDataSize`. The exact-size case should give one block whose next pointer is 0. A test should force a write failure and confirm that `end_` falls back to `first_block_`, no record is added, and the following message is placed there. Another should confirm that text arriving in odd-sized pieces splits into blocks the same way as one large piece.